Text fields and text views only take plain typing and the basic editing keys. A user cannot paste from the clipboard. Modifier-driven desktop editing keys such as extending a selection do not reach the editor. A selection is not drawn at all, so the user cannot see what is selected. Editing should feel like a desktop: paste works, selections show as a tint, and copying or cutting out of a secure field does nothing.

Today TextField's pressKey takes only an EditingKey, so any modifier state is dropped before EditableText sees the key. The field draws a caret when the selection is empty. When the selection is not empty it draws nothing. I am widening the KeyInput override to pressKey(key, modifiers) and passing modifiers through to m_text.apply. Paste is handled in the control itself: it reads the general Pasteboard string and, when the string is not empty, sends it through insertText, so the existing EditingChanged path runs. Since this is a one-line field, I still need to check how insertText deals with newlines in pasted text. In a secure field, Copy and Cut return early so the hidden text never reaches the pasteboard.

For the selection I add a single tinted view, m_selection. It sits below the label, with interaction disabled and hidden by default, and layoutSubviews shows it only while editing with a non-empty selection. One rectangle is enough because a field has one line. TextView needs the same signature change, plus three tints for multi-line spans. Tests should cover: paste inserts clipboard text and fires EditingChanged; an empty clipboard does nothing; Copy in a secure field leaves the pasteboard untouched; and the tint is visible exactly when the selection is non-empty.